When an update involves many files, the download stage builds a sub-task object for every file up front, and keeps all of them alive until the stage is cleared. A progress poll also walks every one of them. Large file lists should cost memory and poll time only for the downloads actually in flight. Each file should still move the bar by its share of the bytes.

Right now execute() sums the sizes into m_TotalSize and then, in a second loop, adds one DownloadFileTaskSpecification per entry of m_Downloads. Each gets a weight equal to its share of the bytes, or an equal share when the total is zero. The composed task base is gaining work items: the list declares how many items it has, creates each sub-task in createWorkItem() when that item starts, and frees it once it ends, folding its figures into counters. So the download list should only set the item count, to the size of m_Downloads, and create the download for an index on demand. The weight calculation moves into itemWeight(index) with the same formula. That keeps the byte-proportional bar and still falls back to 1/n when every size is zero. I also reset m_TotalSize to zero before summing. A rerun after reset() would otherwise double-count it, which matters now that weights are computed lazily from it.

The file replace list gets the same conversion, so the two stages behave alike. Tests belong mostly in the base. They should check that a list of 1000 items never keeps more than the parallel limit alive, that progress reaches 1.0, and that folded byte counts and speed are reported, with speed given only once. For this file, a check that itemWeight sums to 1 is probably worth adding, including the case where all sizes are zero.